When one or two photos share a spread and one is a panorama, the planner can only offer bands across the spread. On a single page, a band can leave the partner photo no room, so one photo prints badly. A layout that prints the panorama whole on one page, with the partner on the other page, should be able to win. Candidate ranking also prefers a layout that leaves a frame blank over a full layout with a small frame. That order should be reversed, because blank paper is worse.

Today `CandidateHurt`, as its header describes it, orders candidates by photo print penalties first, then small frames, then empty frames. A frame the command removes leaves blank paper, which is worse than a frame that is merely small. So the second and third keys should swap: any full layout whose photos keep their rules, even one with a small frame, goes ahead of one with an empty frame. The implementation behind that header comment still needs a look, and the weights probably need reordering to match. Tests on the ranking should pin this down: a full layout with one small frame must order before one with an empty frame when their photo penalties are equal.

The new page-placement candidates join the band candidates in `TryPanoramaBands`. They compete through `GuardedAssignmentOfCells` and this ranking, so I want the guard's tie-breaking stated exactly. The guard compares penalty and sum separately, not as one combined number. Among permutations of equal penalty, it takes the one the unguarded search would take, which is the first of equal sums. Without that, two placements that differ only by which page holds the panorama could flip from one run to the next. The rest of that contract stays as it is: `sum` is still the unguarded optimum's, the search is exact up to 8 photos, and it is greedy above that. The test for the new family pins the details: frame aspect, full safe-area width, centring on each page, and no candidates for three photos or for a set without a panorama.